In the practice window, some labels get less height than their wrapped text needs. A long message, like the slips summary, wraps onto more lines than the label has room for, and the bottom lines get cut off or overlap. Every visible control should be at least as tall as its text needs at its current width, so that messages are always readable in full.

The frmPractice test already walks each visible child widget and checks that no two siblings' geometries intersect. It never checks whether a widget is tall enough for its content, so a word-wrapped QLabel can be squeezed below its height-for-width and lose lines without failing. I add that check inside the same loop: for every visible widget, heightForWidth(width()) must not exceed height(). Widgets that don't do height-for-width probably return -1, which passes, so only widgets that do height-for-width are really tested. The fix itself likely belongs in the form's layout, so that labels get their height-for-width. That still needs a look in the form code.

The score-and-slips test currently builds its string through a lambda that captures `window` by reference and looks up both labels on every call. I'll look up lblScore and lblSlips once as const pointers and compare their joined texts directly. That also covers the QTRY_COMPARE after Alt+T, which must still reach "0 of 0 right / No slips so far." The window is reused, so the pointers stay valid across the reset.